Keyed decoding writes full-length picture images into the caller's two output buffers, but the caller has no way to say how large those buffers are. The decoder should take the output size and refuse buffers shorter than the coded file, rather than overrunning them.

Today keyed_decode_at receives picture1 and picture2 as bare pointers. It checks that they are non-null, parses the header of `coded` with check_header to get the geometry, and later writes images the size of the input into them, trusting the caller to have provided enough room. I want to add a picture_length parameter right after picture2 and pass it through from vorn_keyed_decode. After the header check passes, the decoder returns VORN_ERR_BUFFER_TOO_SMALL when picture_length is less than length. That is the same code the work-size check now uses, so both are "caller buffer too small" cases. One length serves both outputs, since each gets a full file image of the input's length. I add the parameter rather than inferring the size, because C callers cannot express the size any other way.

In the same header I am replacing the declared layout_holds with an inline wrapper around vorn_layout_holds, so the per-layout table has a single source of truth. A test should check these cases: picture_length equal to length succeeds, length minus one fails with BUFFER_TOO_SMALL, and a bad header is still reported before the size check. Every caller of vorn_keyed_decode also has to be updated for the new signature.